When a screen reader reads the Yolkanto 2 window, the synthesiser spells out much of what it meets in captions. It reads "$" as a symbol, trips over colons, brackets, "кол-во", quotes and the club's web address, and the prices and amounts come out wrong. The rules, the shop help, the adverts, the version line and the theme and style names should be said in plain Russian words with the same meaning. Money should be read as "долларов", and labels should be separated by pauses, not punctuation. A blind player should hear sentences, not symbols.

The reading-order table gives each element a role, a spoken name and an optional description, and sometimes a list of related elements. Most names are "{}", which I take to mean the element's own caption. Some templates wrap that value in symbols a synthesiser spells out: "Цена: {} $" on every shop option, "Деньги: {} $" on both money labels, "Ставка (курс): {} $", "Барабан 1: {}", "Сумма колец: {}" and "Портрет: {}". Long texts such as the rules in Label6, the shop help in LabelText1 and the adverts and version in Label3, Label4 and Label10 go out as raw captions. So the reader hears dollar signs, brackets, abbreviations and a web address read character by character. The theme options reach it as captions like "Zorvo (1000$)", which repeats the price inside the name.

One fix the code suggests is a single filter over every caption that swaps "$" for a word and strips brackets and colons. I don't want that. "кол-во", a web address and a version like 2.0.0 each need their own wording, and a filter would also reach text I never meant to touch. Instead I'm writing the spoken words straight into the table. Templates with an amount become "Цена {} долларов", "Деньги {} долларов" and "Ставка {} долларов за кольцо". The long texts become named constants in an anonymous namespace at the top of the file, written as sentences with "точка" where a dot must be heard. Frame10 gets the name "Ставка, курс" instead of its bracketed caption. The theme and style options get fixed names without prices, and LabelTheme1 in the bought panel gets the same "Zorvo, New Year" so the two panels agree. Colons between a label and its value become commas or just a space, and the semicolon in the ImageCommand8 description becomes a full stop.

The cost is that these names no longer follow the captions. If a caption's wording changes, the table has to change with it. Rows that still use "{}" for a number keep reading the live value, so amounts stay current. "долларов" is fixed in the table, while the narration builds money with dollarsText. I need to check that the two agree for amounts like 1 or 21, where Russian wants a different form. In practice the bet starts at 5 and the money at 100, but purchases and losses can reach other numbers. The money label can also show a game-over text instead of a number. The narration already returns that text as it is, and the table should not wrap it in "Деньги … долларов". That row still needs a look.

Other places have to move with the table. The narration should say purchases, prices and stakes in the same words. Its purchase announcement should name the item through the reading-order table, so "Купили Zorvo, New Year" matches what the reader hears on focus, and the stake after a gamble should be read as rings. The prize-table description behind Image16's "{}" is built elsewhere and has to switch from colons and semicolons to commas and full stops.

The accessibility tests pin this down. The group names should include "Ставка, курс". The texts should read "Деньги 100 долларов", "Ставка 5 долларов за кольцо" and "Выигрыш 0 колец (…)". The first theme radio should read "Zorvo, New Year (Цена 1000 долларов) [invisible]". The reel name events should read "Барабан 1, Кольцо". The prize description should start with "Кольцо, Кольцо, Кольцо, 100 колец. BAR, BAR, BAR, 250 колец." Lookups that matched "Деньги: 100" should use the new wording.

I'll also check that no remaining "{}" row points at a caption that still holds "$" or brackets. Label2, Label9 and the Label17, Label18 and Label21 headings still read captions as they are, and I should look at what those captions contain before calling this complete.